The queries benchmark only measures the file book, DIR/qlodata8.0.mdb. Offices are moving their books to a PostgreSQL server, and there is no way to see how the query window behaves there. That covers opening "单据查询", the first screen and the full load of "全部业务", sorting, selecting a receipt, "今日业务", field searches and reading every receipt. I want the benchmark to optionally take a server connection string as well. It should measure the same steps on the server's copy of the book, made by quillo-bench generate --server, and print both sets of figures side by side so the two engines can be compared directly.

Today main does everything inline. It checks that there is exactly one argument, sets AppDir and ConnString from BuildConnString, and connects. Then it prints the database size and page cache, times the reads through ShareQuery1, tries a fixed cache_size pragma, times the statements alone, and then drives the main forms through the history window. The whole run sits in one try block that prints "failed:" and returns 1. Nothing in it can aim at a second book, and several steps assume a SQLite file: the file size, the PageCacheKiB figure, and the PRAGMA calls through executeNative.

The companion benchmarks are getting the same --server option, and they share a SideBySide.h helper that runs the measurements once per book and lines the figures up. The reports benchmark is being split into a measure(connString) function too. I'll do the same here. All the measuring moves into measure(const QString &connString), which sets ConnString, connects, runs every step and disconnects at the end. main then only sets up QApplication and the PrintingUiServices and hands the arguments to MeasureBooks. I give MeasureBooks two callbacks. One takes the directory and sets AppDir. The other takes a server string and calls measure, using BuildConnString(AppDir) when the string is empty, which means the file book. I expect MeasureBooks to take over the usage message, the exit codes and the exception handling the old try block had, but I need to check that in the helper. I'd rather not call measure twice from main myself, because the side-by-side printing belongs to the shared helper and the three benchmarks should stay alike.

Inside measure, ShareDM1->ShareConn.isServer() decides which steps run. On a server there is no file to size, so fileBytes is 0 and the database line says "on a server" in place of the MB and page-cache figures. The whole PRAGMA cache_size block is SQLite-only. It sets the cache to 64 MB, times three reads, restores the computed size and reads once more, and it has to be skipped on the server. Everything else goes through DbQuery and the forms, so it should run unchanged on either engine.

One edge case is the memory figure. It subtracts engineMb() growth from the resident growth. On a server the engine's memory is probably near nothing on our side, so the figure just becomes resident growth, which is still what I want to compare. I should check that engineMb() doesn't fail when no SQLite file is open. Another is that measure runs a second time in the same process. CreateMainForms and DisconnectDatabase have to leave nothing behind, and the main form is reset before the disconnect for exactly that reason. The rows value fed to HistoryLinesStatement(rows / 2) also comes from the fresh read on each book, so each book picks a receipt from its own rows.

The header comment needs the new usage line. It should say that --server measures the server's book too, that the book comes from quillo-bench generate --server, and that the figures are printed side by side. The report labels and limits stay exactly as they are, so the side-by-side columns match across the two books.

To check the change, I'd run the benchmark with only DIR and confirm it still prints the file figures, including the cache_size comparison. Then I'd run it with --server against a generated server book and confirm both books report the same rows for every step, and that the server column has no file size or pragma lines. A wrong argument count should still give the usage message and exit code 2.